Exporting draws to CSV writes to whatever path the user gives, with no check on what is there. The export can overwrite a draw database (any file ending in .c3d, or the open database itself), one of the program's own statistics files, a file inside a backup folder, or a file reached through a symbolic link. It can also try to write over something that is not a regular file. Each of these can destroy data the program relies on. Export should refuse such targets with a clear message saying why, before it reads anything.

Right now exportDraws takes a shared DatabaseLock on the database, reads the draws, builds the text with exportCsv and writes it to csvFile. Nothing looks at where csvFile points, so a mistyped name can silently replace a .c3d file, a reserved statistics file, or a backup copy. It can also follow a symlink somewhere unexpected. I'll add a single check at the top of exportDraws, so a refused target costs no lock and no read.

The check compares the last four characters of the filename to ".c3d" case-insensitively. It also uses fs::equivalent against the database, so a different spelling of the same path is caught too. I'll use the error_code overloads so a missing target doesn't throw. Reserved names go through isReservedFileName. For the backup folder I test two things: whether the canonical parent is named BackupFolderName, and whether the parent is equivalent to backupFolderFor(database). That also covers a relative path with no parent, which I treat as ".". Then lstat, not stat, decides the rest: a symlink is refused outright, and an existing non-regular file is refused. A target that does not exist yet is fine. Each refusal goes through throwIoError with the action "export the draws to" and a reason the user can act on.

The headers for Backups, DataFiles, Errors, cctype and sys/stat.h have to be included. Tests should cover each kind of refusal: an uppercase ".C3D" name, the database itself reached by a different path, a reserved name, a file inside the backup folder, a symlink, and a directory. They should also confirm that an ordinary new CSV path still exports and that refusals leave the target untouched.